Every member read on a class instance, whether a plain field get or a method lookup before a call, does a full key lookup in the member table each time it runs. In hot loops over instances this repeated hashing is wasted work. Repeated member access from the same instruction should be faster, and the results must stay identical.

Today both the get path and the prepare-call path go through Instance::get. That calls memberEntry(key) on every execution and then resolves the entry to a field slot or a method value. The key is constant at each site that uses a literal key (OP_PREPCALLK, and the get that reads c->literals[in.arg1]). The class is usually the same from one run to the next, so the lookup is a good fit for a per-instruction inline cache. I'll use the cachedMemberGet helper, keyed by the class pointer and cls->serial, storing the member entry integer. The storage is the proto's memberCacheAt(ip - 1), since ip has already moved past the instruction. I'm not putting a cache on the instance itself, because that doesn't help across many instances of one class.

Edge cases: cachedMemberGet returns false when the instance has no class, and on a miss it leaves the cache alone. A miss falls through to the same slow path as before. The serial check is what invalidates the cache when a class is modified. I still need to confirm that every change to the methods or fields layout bumps serial. Plain OP_PREPCALL keeps using get, because its key isn't constant. Tests should cover polymorphic sites that alternate between two classes, a method added to a class after the site is already cached, and weak-ref members still being dereferenced.